In the Reminders tab, ticking a reminder off or adding a new one makes the list jump back to the top, so someone working through a long list loses their place after every change. Due dates and times also don't follow the user's locale properly. German shows "1 März" instead of "1. März". Japanese gets a Latin-style day and month. Times are built by hand rather than as the locale writes them. The list should stay where it was scrolled when rows change, and due text should read as the locale writes it, the same way the Home clock formats time.

Today `RemindersViewModel` exposes a `rows()` that builds a fresh `QVariantList` of maps every time it is read. The service's `itemsChanged` and `refresh()` both just emit `rowsChanged`. So from QML's side, any change means a brand-new list, and the view probably rebuilds every delegate and resets `contentY` to zero. That is why ticking the first row while scrolled to the bottom, or typing a title into `newReminder` and pressing Return, throws the user back to the top.

I want the view model to own a real list model of rows and update it in place. The new `updateRows()` builds plain row structs (id, title, due text, overdue flag, list colour) and hands them to `m_rows.update(...)`. That model should emit row-level changes rather than a reset, so unchanged rows and the scroll position survive; how `update` matches rows still needs a look. `updateRows()` is connected to `itemsChanged`, called from `refresh()`, and called once in the constructor so the model is filled from the start. Because QML may have bound to whether there is anything to show, I track `hasRows()` before and after each update and emit `hasRowsChanged` only when that flips. I could instead save and restore `contentY` in QML around each model swap. That would fight the symptom, though, and still rebuild every delegate.

The formatting has a similar root. The helpers `hourAndMinute` and `dayAndMonth` guess formats from the locale. One strips seconds from the short time format with a regex. The other picks "MMM d" or "d MMM" depending on whether the short date format starts with M. That cannot produce "1. März" or "3月1日", because the locale's own punctuation and words are lost. The Home feature already has a `ClockFormat` that formats from skeletons. I'll move it to shared, add a `dayAndMonth` using the "MMMd" skeleton next to `time`, and have `dueText` call those. Both the `QRegularExpression` and the cached `m_timeFormat`/`m_dayFormat` go away. The timer's "Ends at" text uses the same clock formatting, so its test stops replacing the narrow no-break space and gains a per-locale check.

One side effect is that US times now carry U+202F between the minutes and "PM". Any expectation written with an ordinary space has to change, including the list test's "3:00 PM". Start-of-day still shows as "12:00 AM" with the narrow space. An absent due date still gives an empty string, and German shows "15:00" in its 24-hour cycle.

For tests, I'll make `dueText` data-driven on locale. It covers yesterday in US English ("Mar 1"), German ("1. März") and Japanese ("3月1日"), today's 15:00 in US and German, midnight, and no date. It also keeps checking `isOverdue`, and drops the ad-hoc German comparison at the end. A new `theListKeepsItsPlace` test pushes twelve reminders so `contentHeight` exceeds the list height, then sets `contentY` to the end. It then either erases the first reminder and emits `changed`, or adds "Water plants" via the field and Return. After the store answers and events run, it asserts `contentY` is still above zero. In the existing list test I'll wait for `reminderTitle` itself, since the rows now arrive through a model rather than all at once with the list.